The signature verification step has its own private routine for reading page 0 back from the flash. It duplicates what page verification already does: set the address, issue the read, walk the chunks, compare, and map the outcome to equal, different or no-acknowledge. Two copies of this sequence can drift apart in chunking, address handling or result codes, and a fix to one would not reach the other. The signature check should read back page 0 from the signature block to its end through the same verification path every other page uses, with the same three outcomes.

Today `verify_signature` turns off write enable and calls `read_back_signature`. That function sets the SPI address to page 0 at `SIGNATURE_OFFSET` and issues `FLASH_IDX_READ`. It then runs `READBACK_CHUNKS` mailbox reads, each `CHUNK_SIZE` bytes, with a 2-byte address request only on the first read and empty requests after it. Each reply is compared against `page_buffer()` at the matching offset. It returns `VERIFY_NO_ACK`, `VERIFY_DIFFERENT` or `VERIFY_EQUAL`, which `verify_signature` then acts on. This is a copy of the page-verify loop with a different start offset. It also depends on `page_buffer()` still holding page 0 when it runs, which is fragile. By then other pages have probably been staged in that buffer.

I mean to drop this routine and its `READBACK_CHUNKS` constant, and call `spi_verify_page(0, false)` instead. The second argument is meant to pick the signature-block range rather than the whole page. I still need to confirm `spi_verify_page` really takes that parameter and uses it that way, and that it compares against the image's page 0 rather than whatever is in the page buffer. If that parameter does not exist yet, it has to be added there and every existing caller updated. The three result codes must also keep their meaning, because `verify_signature` still returns false on `VERIFY_NO_ACK` and restarts from the chip erase on `VERIFY_DIFFERENT`. I should also check whether `SIGNATURE_OFFSET` and `CHUNK_SIZE` are still used here once the loop is gone.

Tests should cover four cases:
- A signature that matches gives `VERIFY_EQUAL`.
- One wrong byte anywhere from `SIGNATURE_OFFSET` to the page end gives `VERIFY_DIFFERENT`.
- A difference before `SIGNATURE_OFFSET` is ignored, if the range really starts there.
- A missing acknowledgement, whether at address setup, at the read issue or partway through the chunks, gives `VERIFY_NO_ACK`.

Another test should run the signature verify after the page buffer has been overwritten with a later page, to pin down that the comparison source is page 0.